CFDI de Retenciones e información de pagos files (the SAT's withholding certificates, versions 1.0 and 2.0) get rejected today because their root element isn't recognized. Only Comprobante documents make it into the table. I want Retenciones documents read as rows too. Each row should have its version, date, folio, issuer RFC and name, and receiver. A foreign receiver only has a name. It should also carry the operation total, the total withheld, and the timbre data (UUID, stamp date, certifier, SAT certificate). The type column should say "Retenciones". Users keep both kinds of documents in the same folders, so they need these files in their reports.

Right now the SAX handler decides at the first element whether a document belongs in the table by calling IsTableRoot. That function walks kTableRoots and matches a namespace prefix and a local name. The only entry is Comprobante under the SAT cfd namespace, so a Retenciones root returns false. In that case the handler records rootName_ and stops. Field extraction is driven by kDocFields, a table of path, column and candidate attribute names. None of its paths start with Retenciones, so even if the root were accepted, nothing would be read.

The code already expects new document types to arrive as data: the comment on kTableRoots says another type is a row there plus its field rows. So I'll add a root entry for the retencionpago namespace prefix and a block of kDocFields entries under "Retenciones/...". The attribute names differ between versions, and the candidate list handles that. I list the 2.0 name first and the 1.0 name after it: RfcE/RFCEmisor, RfcR/RFCRecep, and MontoTotOperacion/montoTotOperacion. Version, FechaExp and FolioInt map to version, date and folio. The receiver sits under either Receptor/Nacional or Receptor/Extranjero. Only the national one has an RFC, so the foreign path maps just the name into kReceiverName. Totales gives kTotal and a withheld total, kWithheldTotal. That is a new column, so its enum value and header, and whatever writes the columns out, still need a look in the other files. The TimbreFiscalDigital rows repeat under Retenciones/Complemento.

The type column is the awkward part. Comprobante carries TipoDeComprobante, presumably mapped elsewhere, but Retenciones has no such attribute. I could add a kDocFields row reading some attribute for kType, but there's nothing to read. It's cleaner to let the root entry carry an optional fixed type string. Comprobante gets nullptr and Retenciones gets "Retenciones". To use it, IsTableRoot has to return the matched entry, so I'm turning it into FindTableRoot, which returns a pointer or nullptr. When the root matches and has a type, the handler writes document_.fields[kType] when it opens the root element. That happens before any attributes are read, which is fine since no field row targets kType for this root. The seal check after it stays the same: it still looks for Sello/sello on the root, and Retenciones carries a Sello attribute too.

Edge cases: the namespace check is a prefix match, so the retencionpago prefix should cover both the 1.0 and 2.0 URIs, assuming they share that stem. I should confirm this. The Nacional and Extranjero receivers are exclusive, so the name column shouldn't collide. Taxes under kTaxSources are still Comprobante-specific. Withheld amounts for Retenciones come only from Totales, which is what was asked for.

Tests should cover a 2.0 document with a national receiver and one with a foreign receiver (name present, RFC empty), plus a 1.0 document using RFCEmisor, RFCRecep and the lowercase montoTot* names. In all three, the type should be "Retenciones" and the timbre fields should be filled. Comprobante rows should keep their type from their own attributes, and unrelated roots should still be rejected by name.